The word buttons go blank just when they could help most: after the user types a space, or right after touching a word, nothing is offered until new kana are typed. Users who scan slowly want the words likely to come next after the phrase they just finished, such as ございます after おはよう. Once they start the next word, that phrase should also shape which completions come first. This saves scan steps and touches. It must not clutter the board: offer next words only where a phrase plausibly ends, and only when one is worth a step.

Today the predictor is asked about the kana run only. The simulator calls predict(typedRun(sentence, i), 0), and the kanaText test checks only which run typedRun cuts from the message at the caret. After a space the run is empty, so predict has nothing to complete. Right after a chosen word the run is that word, so all it can offer is longer forms of it. The phrase that was just finished never reaches the predictor, and that is why the board goes blank.

I want the predictor to take a typed text made of two parts: the run, and the phrase before it. In kanaText, "みずが のみ_" should give the run のみ and the phrase みずが. A mix of ideographic and ASCII spaces should still find みずが. A message ending in a space should give an empty run with みずが before it. A mark such as 。, or kanji before the run, should give no phrase at all. I keep the typedRun assertion as it is and add the new split beside it, so both must agree on the run.

The likely next words come from a table with one line per phrase ending. Each line lists readings with a chance, and a "+" marks a line that matches the end of a longer phrase. That is how が at the end of みずが finds のみたい and いく. I considered running the whole message through the predictor as one run, which is what the current code points towards. It would blur completion with prediction, and it could not tell a finished phrase from one still being typed. Keeping the phrase before separate avoids both problems.

Next words must not swamp the completions, so each one is weighted by the chance that a phrase really ends where the run ends. For "お", the word お weighs 500 of the 812 of all words beginning with お. So きる at 0.15 comes to about 0.09 and lands between おはよう and おちゃ. It must not sit above every completion, and it must not be added after each completion either. A tail of a single kana, as in ごはんお, nearly always ends some word, so it should bring in no next words. Otherwise every kana would drag in a list. The phrase before should also rank completions. With みずが before, whether after a space or inside the run "みずがの", のみたい should come before のはら even though のはら weighs more. With nothing before, plain weight decides. Two small words go into the lexicon so this case can be tested.

The data rows check four things: the words offered, their order, whether each one replaces typed kana, and worthAScanStep. The one-kana-tail row and the completion-ranking row should still come out not worth a step. The rows after a space and after a whole phrase should come out worth one. An empty before with an empty run offers nothing.

Other places need the same split. The simulator should ask with an empty run and the phrase that ends with the chosen word as the phrase before whenever a word was just taken. The table loader needs its own tests for damaged lines and for longest-tail lookup. The window test should show next words after a touch, but only where the data files exist. The table itself is built from the word model's chains.